The program can only find its circuits, classes and teams when they sit under a single folder, which suits a build tree or an unpacked copy but not a proper installation. There the shipped data lives read-only in an installed data folder, and the player's games and teams belong in a per-user folder. The program should work in both layouts. For an installed copy, the player's folders should be created the first time they are needed.

Today the header offers `FolderTree`, which implements `Folders` by hanging everything off one `root_`. That works when the executable runs beside its data, but an installed program has no single writable root. I want a second implementation that keeps two roots. Tracks, classes and the shipped teams come from the shipped root. Games and the player's own teams come from the user root. I'll add a static `locate` that takes the executable's directory plus the installed and user data paths and picks the layout. If a folder beside the executable holds "Tracks", it is portable and both roots point there. Otherwise the roots are split. Checking for "Tracks" rather than the whole set keeps the test cheap and matches what a build tree always has.

I'm adding this as a separate class because `FolderTree` is a fair fit for tests and I'd rather not change its meaning. `portable()` can simply compare the two roots. `createUserFolders` makes Games and Teams when they are missing, so it must tolerate folders that already exist. I also need an `executableDirectory()` helper, which is probably platform-specific. The callers that build the folders still need a look. Tests should pin down both layouts from `locate` and the paths each accessor returns.